Inline conversion gives up on lines it should handle. On a long line such as "**x " repeated tens of thousands of times, only the front is converted, and the tail is left as raw "**x **x ..." because the search budget runs out. Each bold mark that wins overlaps the italic candidate that runs to the end of the line, and the engine then re-reads the rest of the line for it. Such lines should convert completely to alternating bold spans, with output unchanged, while inputs that really need repeated long searches still stop at the budget.

Today AnalyseInto keeps, for each admitted module, a match whose from and to are relative to a shrinking remainder, with -1 meaning "search needed". After a match is chosen, every item with a match is shifted back by the chosen end. Any match that now starts before zero, meaning it overlapped the chosen one, is searched again on the next pass. That new search runs from FirstPossibleStart over the remainder, whether or not its result could change the next choice. For "**x " repeated, italic's pattern accepts runs of "**" inside, so its match spans to the end of the line. Every bold win overlaps it, and italic re-reads the whole tail each time. The cost is quadratic, searched passes the budget, and the rest of the line is appended as written.

I want to measure positions against the whole of data instead of a remainder. I also want searches to run only when needed. Each item records the place its next search starts (base), the earliest start it could report (least), and whether that search is still pending (due). When choosing, settled matches compete first. A pending search runs only if least could still beat the current selection. Ties still go to the item listed first, and nothing at or past data.size() wins, so the order stays the same as before. Bold and italic begin with a one-character guard group. When least is past base, their reported start is one character later, so the test uses least plus one for them. That is what the new reports_past_start row field expresses. It is set only on those two rows.

After a match is chosen, a pending item whose least lies before the chosen end (done) might overlap it. Running its full search would bring back the expensive re-read. Instead, when the module has a single pattern with no assertion about what follows ("$", "\b", "\B", "\z"), I run that pattern unanchored on just the text between base and done. If a whole match fits there, the real leftmost match starts no later and is reported at most one character later, so it is also overlapped. The item can then be moved to due at done without any long search. For "**x " lines this check reads only a few bytes. Only when it cannot decide do I run the real search and keep the result if it starts at or past done. Settled matches starting before done are simply moved to due at done.

The bounded check counts its bytes toward searched, so the budget still bounds the total work. NewNuvel derives bounded_search from the row's pattern list. The text check is loose on purpose: an escaped backslash before b also counts as an assertion. That only sends the module down the full-search path, which is slower but still correct.

Edge cases: when FirstPossibleStart returns npos the item stops existing, and its least is never read. Search sets from and to as base plus the reported span, so they are places in data, and output is taken as data from done up to selected->from. A pending item not yet searched has no match, so the loop must test exists and due rather than matches.Ok as before. NVLModule needs the two new fields documented.

Tests should pin both sides. A line of " **" still has to run out of budget, leaving a raw tail and output under twice the input size. A line of "**x " must now convert exactly to "<b>x </b>x " for every eight bytes. The existing paired-tag and nesting tests should stay as they are.